The recording test double for database access can only script a statement to return rows or to fail. It cannot make a write succeed while changing no row, and it cannot let a test change the filesystem at the moment a given statement runs. Because of this we cannot test that the generated file and the database row stay consistent when recording a generation or a send is refused, updates nothing, or the rename that follows it fails. Tests need both abilities.

Right now the recording connection logs every call. For a query, the last matching rule either fails with its error or answers with its rows. For an execute, a matching failing rule returns false, and anything else returns true. There is no notion of affected rows. Production code is about to rely on the connection's rowsAffected() to tell an update that changed nothing from one that did, so the double has to report it. When no rule sets a count, I return -1 for "unknown", and every execute resets it to -1 first so an earlier statement's count never leaks into the next one. The Rule struct gets an affected field that defaults to -1. A new changesNoRow registration adds a non-failing rule with affected set to 0, and since the last matching rule wins, it can override an earlier script.

The second need is timing. To make the rename fail, a test puts a directory where the target file should go, but only after the record statement runs. If it did that up front, the earlier steps would see the change. A scripted answer can't do this, so I keep hooks in a separate list from rules. A hook matches on the upper-cased entity and a fragment, and its action runs before the answer is chosen, for both query and execute. Hooks don't change the answer, so they combine with any rule, and every matching hook runs, not just the last one.

The tests should check, for both generation and hand-off, that a refused write, a zero-row write and a failed rename each leave no stray file, show one error box, and restore the earlier row where one existed.